The replay tool can save the drawing area as a PNG, the whole window as a PNG, or the run as a movie, but it cannot save the poster that the window's menu offers. So a poster cannot be made or checked without clicking through the GUI. It should accept `--poster FILE`, with an optional `--scale` and `--page SIZE[,portrait|landscape]`, and offer the same scales and page sizes as the menu. It should report a poster that cannot be written, including when the window has no drawing area. A tiny window on a large page must not make the tool ask for enormous images.

Today `parse` fills `Options` from `--width`, `--height`, `--png`, `--window-png`, `--movie`, `--length` and `--fps`. `main` shows the window, attaches a `CallLog`, and creates a `RunRecorder` only when a movie is wanted. After the run each requested output is written, and a failure prints a message to stderr and clears `saved`. A poster fits this pattern. I need a path and a `PosterRequest` in `Options`, a `PosterSaving` built before the run, and a write step at the end.

The `PosterSaving` has to exist before the run starts, because its record watches the window from the start, much as the movie recorder copies the picture first. So I emplace it into an `std::optional` right after `window.show()`, and only when `--poster` was given. It takes the window, `kDorvanelWindow`, and photographs built from the window's picture path and `kPrintPicture`. At the end I copy the parsed request, set its path, and compute `posterPixelRatio` from the request and `window.size()`. I take the scene at that ratio and hand it to `writePoster`. I attempt the poster only while `saved` still holds, which keeps the same order as the earlier outputs.

For parsing I deliberately reuse `kPosterScales` and `kPosterPages` rather than typing the allowed values into the tool. I could hard-code 2, 4 and 8, or look page names up through Qt's own page sizes, but either would let the command line drift from the menu. A scale is read as a whole number and then must match an offered one. A page is split on a comma into at most two parts. The optional second part is "portrait" or "landscape", compared case-insensitively. The first part must match one of the offered page names, also case-insensitively. Anything else returns `std::nullopt`, so the usage text is printed and the tool exits with 2. The usage and the help text grow to describe K and SIZE. `--scale` and `--page` are parsed whether or not `--poster` is present.

The command line also reaches cases the menu rarely does. Width and height may be 0, so the drawing area can be empty, and `fitScale` divides by the area's width and height. I make `writePoster` refuse an empty scene with a translated `emptyArea()` message, and give `printPage` the same guard.

A tiny window on a large page gives a very large pixel ratio. So `PosterSaving::scene` caps the field looks' ratio at the largest entry in `kPosterScales`. `printPhotograph` also stops asking the reader to scale the whole photograph to the placed size. It decodes only the source pixels under the shown part, rounded out to whole pixels and clipped to the source, then scales that part smoothly to the shown size. When the placed size already equals the source, it just clips.

Tests should cover parsing first. `--scale 3` and `--scale 0` are rejected, `--scale 4` is accepted, and `--page a3,LANDSCAPE` sets both page and orientation. `--page A4,portrait,x` and an unknown name are rejected. A poster written after a replay should produce a file in the format its extension selects. `--width 0` with `--poster` should print the "no drawing area" failure and fail the run; the non-zero exit is probably handled where `saved` is checked, which needs a look. A small window on Tabloid at scale 8 should finish without trying to decode a huge photograph.